Today a logged-in user's rights are looked up by the user's Kode. When a user is renamed or shares a code with another row, the program can read rights from the wrong MasterUser row. A new user of an old name could then end up with someone else's rights. The rights check also compares names exactly, while the database compares them without regard to case. Rights should follow the exact row the login matched. Right names should match regardless of case. One rights type should serve the ribbon, list screens and administration screens, and tests should be able to build a rights set directly.

Right now BacaHakUserAktif decides "nobody logged in" from UserAktif and KodeUserAktif alone. When someone is logged in, it reads rights through BacaHakUser(KodeUserAktif()), which runs bacaHak with column "Kode" and takes the first row by rowid. HakUser::boleh uses granted_.contains(hak) exactly. The login side now works out which row it matched and its rowid, so the sensible key for rights is that rowid. A Kode can be shared, hidden behind a rename, or differ only in case.

I'll keep a process-wide rowid beside KodeUserAktif, with 0 meaning unset. I'll also add BacaHakUserBaris, which reuses bacaHak with "rowid" as the column; the comment on the fixed column names needs updating. BacaHakUserAktif should prefer the rowid when it is set, fall back to Kode otherwise, and count a session as empty only when UserAktif, the Kode and the rowid are all unset. I'm keeping the Kode path so existing callers that set only the Kode still work. I'd rather not replace it outright.

boleh should match case-insensitively to agree with the database's columns. Since the old HakPengguna conversion goes away, tests and the ribbon planner need a way to build a found row from a list of rights, so I'm adding a static dariHak that sets ada_ and granted_. Test fixtures must reset the rowid in SetUp and TearDown, or one test's login leaks into the next. Tests should pin down several things. A renamed user keeps its row's rights. A newcomer of the old name never gets them. A rights set built from a list drives the ribbon captions as expected. A right name in a different case still matches.